The helper that picks a free "NAME (2).EXT", "NAME (3).EXT", … name beside an existing file lives privately in the output-file code and assumes a fixed buffer size. It should sit with the other shared file-name helpers and take the buffer size from its caller, so other code can reuse it.

Today FreeNameBeside is a file-local function next to MakeOutFile. It splits the path at the last dot of the file-name part into stem and extension. It then tries numbers from 2 up to 9999 and copies the first candidate that FileExists rejects back into `path`. It stops with false as soon as a candidate reaches PATH_ROOM bytes. That bound ties it to one caller's buffer. The function also only needs FileNamePart and FileExists, which already live in the shared name helpers, so I am moving it there rather than exposing PATH_ROOM more widely.

The new signature takes `room`, and the size check becomes `candidate.size() >= room`. The helpers file needs `<string>`. The header gets a declaration stating that `path` stays unchanged on failure. MakeOutFile passes PATH_ROOM. The old file drops `<cstring>`, which probably has no other users there. That still needs a look.

Tests should pin down:
- a name with no extension;
- a dot in a directory but none in the file name, which must not split there;
- the first free number being picked;
- a too-small `room` returning false with `path` left intact.